Summing realignment windows is slow for realistic window lengths. For every point of every window, the code divides, replaces a NaN, clips to the bound, scales, rounds to the nearest integer and adds, one point at a time. We want windows of four or more points summed noticeably faster. The results must be exactly the same as today: ties round to even, values clip at the bound, NaN and infinite values are handled the same way, and a window holding a NaN is still unusable and adds nothing. Very large bound × scale products must keep working as they do now.

Today `add_row_windows` walks each window's points one by one. It divides `centred[k]` by the divisor, turns a NaN into 0, clamps to ±bound, multiplies by `scale`, rounds and adds the result to `total[k]`. The file already defines a four-double `Quad` vector type for the dot products, so this inner loop is the obvious place to do the same work four points at a time. The catch is the rounding. Per-element `nearbyint` or `llrint` calls would not vectorise, and the existing `nearest_integer` is scalar. Instead, I add 1.5 × 2^52 to the scaled value, reinterpret the bits as `int64_t` and subtract the bits of the shift. That rounds ties to even in the default rounding mode and works for any value with magnitude below 2^51.

Two conditions limit where this applies. The trick depends on doubles being evaluated at double precision, so I guard it with `FLT_EVAL_METHOD == 0`. It also needs |bound × scale| < 2^51, because after clipping that guarantees the shifted value stays in range. When either condition fails, the scalar loop still runs. The scalar loop also handles the remaining `m % 4` tail. In the vector path, infinities clip to ±bound, which is what the scalar path gives once the largest double is clamped. NaN goes to zero through the `z == z` select.

The tests need to pin down both paths. On an alternating row with four-point windows, scales of 2.5 and 3.5 at bound 10, and 8.0 at bound 0.25, should give the same tie-to-even and clip results the existing two-point cases expect. A scale of 2^52 at bound 4 puts bound × scale well past 2^51, so it must take the one-by-one path and still produce ±2^52 exactly. Finally, a four-point window containing a NaN must stay unusable and leave every sum at zero. I should check that unusable windows really add nothing in the vector path as well.